The window of brindle can only preview one drawing: it shows the drawing as read and as converted. Anyone who wants to see how two revisions of a drawing differ has no way to do it in the window. I want to be able to start the GUI with two drawing files, an older and a newer revision, and have it open straight on the preview page showing both and what changed between them. This gives a visual counterpart to comparing drawings, for example from brindle diff. The help text should mention it.

Right now main walks QApplication::arguments() and understands "--", "--settings FILE" and "--settings=FILE". Everything else it treats as a drawing name, and after the form is built it calls AddPreviewPage and shows the window. The preview page has a before and an after view, and ShowFile fills them from one file. So there is no entry point for two revisions. The page is getting a third view and a ShowComparison(before, after) method that draws the diff, so main only needs to route the arguments into it.

I'll add "--compare OLD NEW", parsed in the same loop and only while "--" has not been seen. I'll accept it only when `i + 2 < args.size()`, so both names really exist. It then takes the next two arguments and skips past them. If either name is missing, "--compare" falls through to the other branches, which probably means it is taken as a file name. That matches how "--settings" behaves when its argument is missing. I'll keep the two paths in a QStringList and stop there, since the page can only be used once the form exists. After AddPreviewPage, a non-empty list triggers Preview->ShowComparison with both paths and switches PageControl1 to the preview page, so the user lands on the comparison. If ShowComparison fails, the page puts the error in its caption, so main can ignore the return value.

The help gets one more line, and the printf format string needs one more %s to match. The preview_page header has to be included so main can reach ShowComparison. A test should edit a line in one drawing and call ShowComparison. It should then check the caption counts ("1 removed, 1 added, 0 changed") and that both red and blue pixels show up in the changes view.